Removing a folder from the log with d, or emptying the log, cannot be taken back today. One slip loses entries for good. Users want a key that undoes the last removal or emptying of the log. The help page should list that key with the others, so people can find it.

Today the help key list ends with N, "Previous folder that matches the search", at row 21, and row 22 is blank. The rows from 4 to 16 carry the described keys, and d fills all 80 columns at row 16. I mean to add an Undo command bound to u. The KeyBindings test counts commands up to the highest code, so its upper bound moves from Command::Mouse to Command::Undo. The new command then has to be reachable from a key.

The help test should pin the new line "     u     Undo the last removal or emptying of the log" at row 22. The blank line moves down to row 23. The full-screen help tests get one more line too. At 80x24 the top bar reads 1-21/27, and after End it reads 7-27/27, with u at row 16. On the wider terminal the URL line moves to row 27. The undo itself probably needs a saved copy of the log that the d and empty actions keep.